Opening a single table currently reads the whole database catalogue (every table's fields, keys and references) only to pick out one entry. On databases with many tables this makes opening one table slow. Opening a table should fetch only that table's catalogue information, and it should still raise the same error when the table does not exist.

Today TTable::ReadCatalogue calls db->ReadCatalogue(), which returns every catalogue table. It then builds a TTableLookup that uses the driver's tableNameCase and finds tableName_ in it. If nothing matches, it throws EDatabaseError. The set-based readers run four passes over all user tables, so the cost grows with the size of the schema, not with the one table that is wanted. I will call a database-level ReadCatalogueTable(tableName_) that returns std::optional<TCatalogueTable>, and move the result into catalogueTable_. That also removes this file's include of CatalogueQuery.h. The reader side runs the same passes with a filter bound to the name, and it returns early when no table row comes back.

The name matching moves to the server, so it needs a close look. MariaDB compares the name once plainly and once with BINARY so that a twin differing only in case is excluded. Firebird compares CHAR names with the padding ignored. I have not yet checked how ReadCatalogueTable handles drivers whose tableNameCase is case-insensitive. Tests should check four things: one table comes back with all its fields, keys and references; a missing name still throws; a table that differs only in case is not picked; and a view's name finds nothing.